The embedded HTTP server needs a clear contract for how large a request line and its headers may be. Real clients send requests carrying several kilobytes of cookies or metadata headers, and these should be served whole: every header intact and the body read correctly. A request whose headers run far past what the server keeps per connection should get a proper 431 answer, not be truncated or misread, and its connection should be closed. Refusing one such request must not affect the server, which should go on serving later requests.

I still need to look at how the server buffers a connection's request line and headers before parsing. I don't yet know what it does at the edges: whether a request of a few kilobytes of headers comes through whole, and what happens when the headers outgrow that buffer. A request that is silently cut, or a body framed from the wrong offset, would be worse than a clean refusal. The server side may need changes so that headers within the per-connection memory parse fully and oversized ones get status 431 and a close. The test should hold the behaviour in place whatever the internals turn out to be.

I'll drive the server with a raw connection rather than a client library, because the test needs control over exact header bytes and must see whether the socket closes. Each request splits its bulk evenly across eight header lines named X-Fill-0 to X-Fill-7. Each value is headerBytes/8 minus 16, so the whole block stays near the named size once the names and separators are counted. One case is 8 KiB, which must be served. The other is 20 KiB, which must be refused. The handler records X-Fill-7, because the last header is the one a truncation would lose. It also records the POST body. The body must come back as "hello" under Content-Length: 5, which shows the header end was found at the right place. I compare the recorded value's length and contents separately, so a failure doesn't dump kilobytes of 'v'.

For the refusal, the handler must not have run, the answer must be complete, and the connection must close within a couple of seconds. Connection: close is sent in both cases, so the close also holds for the served request. The handler runs on a server thread, so a mutex guards what it records, and I clear the recorded X-Fill-7 value between cases. Finally, a small POST on a fresh connection must still be answered "served", proving the 431 left the server intact.